On the class/teacher/subject page, pressing 修改 with no record highlighted does nothing at all. The page may be in adding mode after opening, after a command, or after its record vanished. The user gets no feedback. Instead, it should tell them which kind of record to pick first.

Today frmJbxx::Change takes p.lst->SelectedItem() and returns silently when it is null. That is a real state, not a rare slip. The page opens adding, is left adding after a command, and drops its highlight when the record it showed is gone. So a user who presses 修改 right then sees nothing happen and cannot tell why. I will show an exclamation box with kTitle that asks them to select the record to change first, then return without writing anything.

The message should name the kind of record: 班级, 教师 or 学科, following p.table. MasterRecordName already picks that word inline, so I want the word on its own and shared rather than a second copy of the ternary here. frmDmxx gets matching prompts for its 修改 and 删除. A test should press 修改 with nothing highlighted on each table, check the message names the right kind, and check the fields keep what was typed.